The test helper sink named RecordingSink gives the wrong idea. It does not keep whole frames. It keeps only the payload bytes between the two leading bytes and the transmitted length. It should get a name that says it captures payloads, so readers do not misread what the tests assert.

The test sink overrides FrameSink::send. It stores a copy of shared.txFrame that starts two bytes in and runs for shared.txLength() bytes. So what ends up in sent is the payload with the two-byte header left out, not the frame as sent. The name RecordingSink suggests a full record of traffic. Someone writing a new assertion could then expect header bytes that are not there. Calling it PayloadSink fixes this with no change in behaviour. I keep the same slicing and the same sent member rather than changing it to store the whole frame, because the current assertions were probably written against payload bytes.

I need to rename the class and every place it is declared. The ReadRequest BuildSendsTheTableRow test is one such place. Other tests in this file probably use it too and will need a look. No new test is needed. The existing checks, such as sent.size() being 1 after the second call finds no matching row, should still pass unchanged.